When a movie ends, the last moment of its sound is often lost. If the feeder falls behind just as the final packet is in the ring, the silence written to recover overwrites sound that has not been heard yet. A short movie whose sound never fills the channel's buffer never starts playing at all. There is also no way to ask a channel how much sound is still to be heard, so the movie cannot wait for its sound to finish. Wanted: each channel reports its remaining sound, and when told no more is coming, it plays what it holds through to the end, with nothing stale after it.

Today `Ready` reads the play and write cursors, which are the same offset on this ring. When `fell` is set, whether from a late check (`gap >= s.maxCheckGap`) or by the second pass, it silences half a buffer starting at the write cursor and moves `writePos` half a buffer past it. Whatever lay between the cursor and the old `writePos` was submitted but not yet played, and it is overwritten. For a movie, that is exactly the closing sound. Playback also starts only once the whole buffer has been written, so a sound shorter than the buffer sits there silent. Nothing in this file can report how much is left.

Ring offsets alone can't tell me how much written sound is unplayed, because they wrap: a distance of zero could mean nothing left or a full lap. So the platform ring needs a count that never wraps. I will add a `played` total to the device, advance it in `RenderRing`, and return it from `AudioRingGetPosition` under the same lock as the cursor. It goes in as an optional pointer defaulting to null, so existing callers stay as they are. In the channel state I keep two places on that count: `writeAt`, where `writePos` will be reached, and `soundEnd`, where the last submitted byte ends. `Submit` advances `writeAt` by the bytes given and sets `soundEnd` to it. Since `played` is not reset by `AudioRingSetPosition`, I have to re-anchor both to the current count whenever the ring is rewound to offset 0: in `OpenChannel`, and on both branches of `OnOff`.

For the fall-behind path, I keep the old behaviour when the check itself was late. After a long gap I can't trust that the unplayed span is still intact, and silencing from the cursor is the safe recovery. Otherwise, if some sound is unplayed but less than half a buffer, I leave it alone and silence only the `half - unplayed` bytes after `writePos`. That ends at the same place, `write + half`, so `writePos` and `writeAt = played + half` come out the same in both branches. Doing it this way rather than working from cursor distances avoids the wrap ambiguity entirely.

The new `Pending(ch, ending)` returns the bytes between `played` and `soundEnd`, clamped to 32 bits, and 0 for an inactive channel. When `ending` is set and no lock is outstanding (`lockPtr1` null), it silences from the end of the sound all the way round to the cursor, so stale ring contents never follow the last byte. If the unplayed amount already covers the whole buffer it skips that step. It then starts the ring if there is sound, it isn't playing, and it isn't paused. That is what lets a short first fill play.

Beyond this file, the `SoundChannel` hook `pending` has to exist and every backend needs its own version. The wave-out backend needs to start its partial queue, and the recording backend needs to start below its start amount. The state struct gains the two counters. The movie side probably adds a query that adds the sound still in its own ring to the channel's pending bytes and converts the total to milliseconds. That movie ring may also need room for column 1 plus a block plus the preroll, so feeding never overflows.

Tests should pin down several things. Submitting less than a buffer and then calling `Pending` with `ending` starts playback, and the reported bytes fall to zero as the ring plays. The bytes after the end read as silence. A non-late fall behind with a little unplayed sound keeps that sound, while a late one still silences from the cursor. A paused channel isn't started. After `OnOff` off and on, `Pending` starts from zero, with no leftover count from before the rewind.